Right-clicking an empty spot inside the results frame (the group box "Frame3") of the main window does nothing, so there is no quick way to reach the details window from there. A right-click that lands on the frame's own surface, not on a control, should open a context menu whose first entry shows the details window. Users expect a context menu on the results area, and the behaviour needs a regression test.

Today a context-menu event on Frame3's background reaches no handler that offers anything, so nothing opens. The new test's comment says the right-click is passed up to the window because no control takes it, so the window itself should probably catch context-menu events that bubble up from the results frame and show a menu there. That is simpler than giving each child its own policy. Where exactly the handler goes, and whether its first action reuses the path that already opens DetailsWindow (the same one the `details(w)` helper checks), still needs a look in the window code. Clicks that land on line edits or other controls should keep their own menus, so the click point has to be on free space.

The test builds the real window and sends a mouse-reason QContextMenuEvent to Frame3 at a point 4 pixels from its left and bottom edges, using mapToGlobal for the global position. The menu probably runs modally, so a zero-delay QTimer looks up the active popup as a QMenu, triggers its first action, and closes the menu. Afterwards the test requires that the details window exists and is visible. That needs the QContextMenuEvent, QMenu and QTimer includes. I also rewrap an overlong line in the tab-order test, with no change in behaviour.